When a file is named after a machine's identification text, that text is used as it comes off the machine. Slashes, backslashes, colons, control bytes, an empty string, or just "." or ".." give names that point outside the intended folder or cannot be created. Ordinary identifications should keep their readable names. Any other text should still produce a usable name, and two different identifications must never end up with the same name.

I want one mapping from identification text to file name, living next to fixedText and storeText, with tests that fix its behaviour. Callers that build paths from the identification probably still join the raw text, and they need a look once the mapping exists. Letters, digits, '-', '_' and '.' stay as they are, so names like "MX-40D_unit.7" do not change. Every other byte becomes "%XX" in uppercase hex through cformat. Swapping odd characters for '_' would be simpler, but then "a/b" and "a_b" would collide. Escaping '%' itself is what keeps distinct texts distinct. Each char is cast to unsigned char first, so a Latin-1 byte like 0xE9 prints as "%E9" and is not sign-extended.

Dots are the subtle case. A text that is empty or made only of dots gets a leading escape: "" becomes "%00", "." becomes "%2E", and ".." becomes "%2E.". The test table should cover all of these, plus traversal text, backslash, colon, newline and control bytes, a trailing '%', shell-special characters and high bytes. It should also check that no result contains '/' and that the two collision pairs stay distinct.